The asset generator keeps its own copy of every picture's file name and cell size: button widths of 108 and 54, selector cells of 24, label cells of 86, toggle sizes, the status-line strip at 414 by 15, block cells of 20 and 30, and so on. The game separately knows which file each picture slot loads and how it is cut. Nothing ties these together, so a size or name changed in one place silently produces art the game cuts wrongly. Each picture's file and image size should be stated once and shared by both the generator and the game.

Today `DrawPictures` builds its list from string constants such as `kBack`, `kStart` and `kStatusLines`, and passes a literal cell width with most of them. An optional cell height defaults to the image's own height. `AddWhole` takes the full image width. The numbers are scattered: 108 for the wide buttons, 54 for the narrow ones, 24 for selector buttons, 86 for labels, 75 for the logo, 11×11 and 18×17 for the toggles, 16 for counter digits, 5 for clock digits, and 20 or 30 for blocks, removal and explosion. Meanwhile the `Picture` enum lives in the picture-set header next to a static `FileName`, so the game's idea of each slot sits in a different place from the generator's. This duplication is the cause of the problem. Nothing checks that the two agree.

My plan is to let a picture table in the assets code own the enum, each picture's file and its image size. The generator then asks `a::File(picture)` and `a::ImageSize(picture)` instead of naming strings and widths. The main `Add` overload takes a `brinox::Picture` and the drawn image, and looks up both. `AddButton` and `AddToggle` read width, and for toggles also height, from the table, so the art is drawn at the size it will be cut at. `AddBlockSets` pulls the block and removal cell sizes from `Blocks`/`BlocksBig` and `Removal`/`RemovalBig`. The explosions, digit sets and clock digits read theirs the same way. I could have kept the string constants and only moved the sizes into a parallel table. That would still leave two lists keyed differently, which is the same drift in a new place.

One naming wrinkle is that this file already has an `art::Picture` struct for generated output, and `brinox::Picture` now arrives through the assets header. I will alias the enum as `P` and spell out `art::Picture` for the output vector everywhere, including in `main`'s write loop.

Some pictures have no enum slot: the about picture, the champion portraits and the championship decor. For those, `AddWhole` stays. It now takes a `std::string` and builds the whole-image size from the image itself, so `kAboutPicture` and the decor entries need an explicit conversion from their string views. Block, removal and digit pictures are still named through `BlockPicture`, `RemovalPicture` and `DigitPicture`, because their file depends on the set. They go through the size-taking `Add` with the table's cell size.

There is one behavioural edge to watch. Previously an entry with no explicit height got its image's height, and whole pictures got their image's width. Now every enum picture takes its cell from the table. So the table must hold exactly the old widths, and heights equal to what the drawing routines produce. The toolbar, next bar, backgrounds, fields and status cover are the ones that relied on the image's own size. I also want each button's and toggle's drawn size to come from the same table entry it is cut by. Outside this file, the assets check list should probably switch to `File(picture)`. The picture set's `FileName` should go in favour of an assets-side function that fills in block and digit set numbers. I still need to look at what other callers of the old string constants remain.

A test should pin down that, for every generated enum picture, the name and cell width and height match the previous hard-coded values. It should also check that whole pictures' table sizes equal their drawn image sizes. For set pictures, it should check that the file pattern expands to the same names as before. One example is the digit set 0 mapping to the unnumbered file and set 1 to the file numbered 2. Finally, every entry in the game's load check list should be among the files the generator writes.